The screenshot tools that render the main window in every theme and in every language draw their text in Qt's default font rather than the font the real program uses. The PNGs they save should look like the running application, font included.

Today the theme screenshot tool forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a plain QApplication, checks for its single FOLDER argument and then draws the real main window with a sample cart in each theme. Because the object is a bare QApplication, whatever the actual program does at startup to set its font is skipped, so the captured images come out in Qt's default font. The language screenshot tool starts up the same way and has the same problem.

Rather than copying the font setup into each tool, I'll construct TilloraApplication from app/application.h, which probably applies the program's font in its constructor. That keeps the tools tied to the program's own setup if it changes later. The argument check, the usage message and the offscreen default stay as they are. I still need to check that TilloraApplication's constructor is safe under the offscreen platform and does nothing beyond setting the font that the tools don't want. A useful check is that a generated PNG reports the program's font family, not the platform default.